The kind-question tests for the grid's open editor cover the combo list, the editable combo, the spin and the link editor, but not the date picker. When a kind handler is asked only for its answer while a date editor is open, nobody checks that the open edit is left as it is. Nor does anybody check that the date limits another cell would set leave the open date alone. A date editor that gets reset or re-limited mid-edit would go unnoticed. The test should add the date picker as an open kind, and date limits as a handler effect, alongside the existing ones.

The test walks every open editor kind in kOpenKinds against every handler Effect and every question. An open kind pairs a kind name with the keys pressed after the question and the text Enter should store. An Effect is what the kind handler does besides answering. Today the effects are refilling combo strings, assigning combo items, setting spin limits and setting or clearing the edit link. The spin case shows the pattern I need. The handler sets the max to 100 for its own cell and 10 otherwise, so a stray application of another cell's limits would show up in the stored value.

The date picker has no such coverage, so I add a date entry to both tables. For the open kind, I press Key_Up after the question, the same as the spin, and expect "12/03/2026". The date analogue of the spin limit is the DateTimePicker's SetMaxDate. For the handler's own cell I pass 0, which I take to mean no maximum. For another cell I pass EncodeDate(2026, 3, 10), so the foreign limit would stop the step at the 10th. I want this to mirror the spin's 100-versus-10 pattern rather than invent a separate test. That keeps the full cross product, including date limits applied while a combo or link is open, and spin limits applied while a date is open.

Other things need checking. Kind("date") has to resolve to a KindCase that opens the date picker. Its starting value must be one where a single Up lands on 12/03/2026 in the displayed format. I also need to confirm which date part Up steps, and that SetMaxDate with 0 really clears the limit. That setup probably lives elsewhere in the fixture and still needs a look. The header for ZvGridDatePicker has to be included, and Name() needs a label for the new effect so the SCOPED_TRACE stays readable.

The test should pin down three things. Asking only for the kind never touches the open date editor. A second step after the question still goes through and is stored on Enter. Date limits meant for another cell never cap the editor that is already open.